Mirroring a single shape's selected points into the application's selection builds one item object per point component up front. For huge selections, such as all of 10^6 points, this costs time and memory. Point items should be made only when someone reads them, while behaviour stays the same.

Right now appendPartItems fills a Vector<RCShdPtr<SnItem const>>. For a multivalued Points input it calls appendElementItems<PiCompositeInput>, which creates an item for every component of every selected point. It also reserves room for the handle items and for `around` more items. The updater keeps a partItemsRoom vector so that repeated mirrorings reuse memory. All that work is for items that nobody may ever read. The selection and its change hint can probably take slices now, so I want a helper in SeUpdaterItems that appends one lazily built run (SeElementItems) for a curve's points to a slice vector. It returns the width so that layout.pointWidth can still be filled in.

Validation must stay eager. Every index is checked against getNbElements, and the first one out of range throws SeExMissingElement before anything is appended. A non-null first element is checked to be composite. The width is read from that first element, on the rule that all elements of one input share it. Empty indices give 0 and append nothing. appendPartItems and mirrorOfEditor then work on SnSelection::Slices through replaceRangeBySlices, and partItemsRoom goes away. Tests should pin down item order and count, the missing-element exception with its first bad index, and empty selections.